The custom-character upload can only send the built-in set of eight glyphs to the LCD. Something, probably the new own screens, needs to upload a different set of eight glyphs over the same link. This must happen with the same write sequence and the same failure reporting, and without changing what existing callers get.

Today LoadCustomChars(link) returns false if the link is not open. Otherwise it makes nine writes: the CustomCharsHeader joined with the rows of Glyphs[0], then one write per remaining glyph, then the CustomCharsTrailer. It logs which write of 9 stopped the upload. The glyph table is hard-wired to Glyphs, so no caller can supply its own characters. I'll add an overload that takes a const std::array<Glyph, 8> and make the old one forward Glyphs to it. That keeps existing call sites unchanged, and the protocol framing stays in one place rather than being copied. Fixing the array size at 8 keeps the "of 9" count and the write numbering correct, because the loop runs from code 1 to glyphs.size() minus one.

A test should check two things. First, the one-argument form sends exactly the same bytes as before. Second, the new form sends the given glyphs' rows in order, between the header and trailer. It should also still return false on a closed link or on a failed write. The header needs a declaration, and callers who want their own glyphs need a look.